The end-to-end test engine rebuilds the transfer engine by hand, copying the program's composition and shut-down order. That copy can drift from what the program really runs. Tests should run the program's own engine, swapping only the proxy and analytics endpoints.

Today the test engine's Services struct builds every service itself: the request factory, manifest factories, store, manager, optimizer, analytics, work log, pool and behavior. The destructor then repeats the application's shut-down order by hand: manager shut-down, pool, sinks. It also uses a DirectProxyFactory that always returns an empty proxy. Any change to the order or wiring in TransferServiceImpl goes unnoticed by the e2e tests, because they exercise a copy and not the program's engine.

I'll give TransferServiceImpl an optional set of overrides: a proxy factory and the events and transfers hosts, each falling back to the program's default when empty. It will also expose Manager() and Behavior(). Services then wraps TransferServiceImpl, with a ForwardingProxyFactory that hands sessions the proxy of the caller's factory, and analytics go to a local sink when no host is named. The header comments need updating so they no longer promise a hand-made composition or a particular shut-down order. What happens when no proxy factory is passed still needs a look; the new header text says no proxy is used. Tests should pin down that analytics posts reach the sink and that destruction stays bounded.